For a square hollow section under pure axial compression, the raised wall-slenderness limits do not seem to apply γc below 1.25 in the same way they do for the compressed-bent case. A centrally compressed 350×6 square tube 16 m long, with walls of width B between the two limits, should be checked for this as well, so both loadings are covered.

The GammaCInTheRaisedLimits test in RowJoints already covers welded and square sections, both compressed and compressed-bent. One case is the slender-walled square 350×6 over 16000 with N −700 and My 2, whose walls fall between the limit that the raise of plane XY lifts them over and the one it does not. The comment says formula (120) carries no moment of its own plane and so also takes A or A_d by γc. Nothing tests the same section with the moment removed. The central-compression path works out its raised limits differently, so it probably needs its own look to confirm that γ < 1.25 raises the walls' limits there too. If it does not, I fix that path in the calculation code.

I keep the existing Case layout and add one row: Square("350*350", 6), length 16000, loads {-700, 0, 0, 0, 0}, with the trailing flag set true like the other square rows. I also add a sentence to the comment noting that, centrally compressed, the walls' limits are raised by γ < 1.25 too. The new row should fail if the compressed branch ignores γc.